Splitting with the option to trim quiet part edges should drop the silence at each part's start and end, keeping only the asked-for number of seconds, and do it at the sample for gapless output. Today the part writer ignores that setting, so parts are written with their full silent edges. A part that is silent throughout should be skipped and reported as "Part N is silent: skipped" rather than written as an empty file. If every part is silent, the split should fail with a clear message. A track list should also number its parts n/N, as track numbering does.

Right now WritePlacedParts builds the tags from PlacedPartTags, sets the ID3v1 slots at once when the tag format has no ID3v2 version, and then writes the ticked parts as the table holds them. Nothing looks at the new trimKeepSeconds in PartWriting. PlacedPartTags takes numberTracks only from w.trackNumbers, so a track list's parts carry no n/N even though the notes know they come from a list.

I'll put the trimming in a helper, TrimForSplit, that runs right after the tags are built. It calls TrimPartEdges with the keep time, the silence rules and whether to cut at the sample (the gapless flag). The silent parts, numbered as they were before trimming, go into notes.silentParts. The trim rewrites the part table, so the per-part tags have to follow it. I read the origin vector as giving, for each new part, the index of the part it came from. From that I rebuild tags.part with one extra leading slot and copy each old tag to its new place. Origins that are not positive or fall outside the old vector are left as empty tags, since a stretch that was trimmed off is never written. If tags.part is empty there is nothing to remap. The ID3v1 slot setup now has to run after trimming, because it depends on the final table, and it keeps the w.tags guard. Because the silent parts are written into notes, notes stops being const in WritePlacedParts and its header declaration.

After trimming, if TickedPartCount is zero, I return a failed SplitResult with "No parts prepared to split. Every part is silent." This happens before any output folder is created. SilentPartLines turns notes.silentParts into "Part k is silent: skipped" lines. The CLI prints them to stderr unless quiet, and the batch runner adds them to its per-file notes. In PlacedPartTags, numberTracks becomes true when either w.trackNumbers or notes.numberTracks is set.

Tests should check these cases. A part at a silent edge loses all but the kept seconds. A silent part is skipped, and its number is reported as it was before trimming. Tags stay with the right parts after the table shifts. The all-silent case fails and creates no folder. ID3v1 slots match the table after trimming. Leaving trimKeepSeconds unset changes nothing. I still need to check how TrimPartEdges numbers origin, in particular whether index 0 is the leading stretch.